The sender's per-receiver send item only holds the wire message plus header, type-header and payload copies. It cannot say which transport the item travels by or what video quality that receiver asked for. It cannot be adapted for a receiver that speaks an older message version. There is also no tidy way to take an item from the send pool and give it back. Per-receiver connections need all of this so that each receiver gets frames it can read, over the transport it chose.

Right now the buffer item is a thin record: a wire_message_ref and three byte vectors that replacements() hands to the writer. Pooled storage comes from send_item_pool(). Nothing records whether the copies have been filled, which transport the item is for, or the receiver's quality choice. Callers also have to pair the pool allocation and release by hand. The new connection code chooses an item per receiver in make_item and queues it, or hands it to a UDP or multi-TCP transport, so the item has to carry those decisions.

I am adding a transport_kind enum (udp, multi_tcp, quic, tcp), with the item defaulting to tcp. I am also adding quality and quality_timestamp, which default to 2 and 0 for non-video, and a prepared flag. A shared_ptr to the packetized UDP form lets the fan-out share one packetization across receivers instead of redoing it for each item. adapt_headers does the version downgrade on the item itself: an older video receiver at version 2 gets the first 48 type-header bytes, an older audio receiver at version 1 gets 24, other lower versions get the whole type header under their version, and metadata has its payload copied. stamp_quality writes the quality into the video type-header copy. A later adapt_headers call must not undo that stamp.

For lifetime, new_buffer_item takes a message reference, which may be null for the stop item. free_buffer_item releases the reference, the packets and the copies before returning the storage. A unique_ptr with a matching deleter makes queue drops and connection teardown leak-free. Tests should check the 48- and 24-byte truncation, that the null message is handled, and that freeing an item returns its slot to the pool and drops the packet share.